The same local-time formatting code (a localtime_r call, a fixed-size buffer, then strftime) is copied into several source files, each with its own private helpers. We want one shared way to turn a time into local fields and format them, so every place formats the same way and the code stops drifting apart.

In this file, `fecha_de` calls lstat on the path and returns "" if that fails. Otherwise it runs localtime_r on st_ctime, writes into a 32-byte buffer with strftime, and returns the buffer. Two other files each keep their own anonymous-namespace copies of `local` and `con_formato`. One version of `con_formato` takes a time_t and another takes a tm, and `iso_local` repeats the whole sequence inline. Small differences already exist. Here the result is built from the bare buffer, while the helpers build the string from strftime's return length. That only matters if strftime fails, since the buffer contents are then undefined.

I'm moving both functions into a single util header and replacing every local copy with it: `hora_local` returns the tm, and `con_formato` is overloaded for time_t and tm. I'm not picking one file's helpers to share, because the anonymous namespaces would collide once the header is included. Here, `fecha_de` becomes a single call to the time_t overload. The format string and the empty result on lstat failure stay the same. A test should fix a ctime or a time_t and check the exact formatted string. It should also check that the ISO offset suffix is unchanged.